Some of the test code for the unreadable-disk-sector scenarios does not match the project's formatting style. Include lines are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring these tests into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this backup test file, the include of "support/damagedpage.h" comes before "support/badsectormount.h". That breaks the alphabetical order the rest of the support includes follow. The page-by-page comparison in the unreadable-page backup test is also one long EXPECT_EQ line, likely over the column limit. The other files show the same kind of drift: in the startup test, one BadSectorMount construction is split even though it fits on one line, and one EXPECT_TRUE is not. In BadSectorMount, the argument list for the python3 process wraps at an odd point. All of this looks like output from a formatter run with settings other than the current ones.

I'll re-apply the formatter rather than edit by hand, so that every spot matches one style. Moving one include is harmless because these support headers probably don't depend on each other's order, but that still needs a quick build to confirm. Nothing here changes what runs, so no new test is needed. The existing tests should simply build and pass as before.